The shift homotopy factory and its create callback assume every allocation succeeds. If the allocator runs out of memory or a custom allocator refuses a request, the code writes through a null pointer and crashes. Both entry points should instead report failure by returning null. They should not leak whatever they already allocated, so that callers using limited or failing allocators can recover cleanly.

Right now `sh_create` allocates a `ShiftedProblem`, then starts writing into it and calls `pm_real_vector_init` on `st->d` without checking its result. After that it allocates the `PmNonlinearProblem` and the `PmHomotopy`, assigning into each with no null check. `pm_shift_factory_new` does the same with `self` and the `ShiftFactory`. Any failed `pm_alloc` therefore crashes the process. A failed vector init leaves the state half-built but still returned as usable. I'll make all allocations happen up front and chain them so each is attempted only if the previous one succeeded. Then a single check on `h` covers all three. The vector init comes next, and its nonzero return is treated as failure too. On failure I release `h`, `G` and `st` and return null. This only holds up if `pm_release` accepts null pointers. That probably needs a look, and it matters because some of these will be null. I also have to check whether a failed `pm_real_vector_init` leaves anything in `st->d` that needs freeing.

The factory constructor follows the same pattern: allocate `f` only if `self` exists, and release `self` when `f` fails. Callers of `sh_create` and `pm_shift_factory_new` should be checked to make sure they handle a null return. Tests should use a failing allocator that refuses the first, second and third request in turn, plus a case where the vector init fails. Each case should assert a null result and no leaked blocks.